The main window still does its own reception on the serial port instead of going through the Modbus line, so the two disagree on how replies are found and logged. Moving the window onto the line must not lose a reply that arrives right behind another in the same read. Line noise should still be dropped without cluttering the log, and the window needs a way to have arrived bytes taken.

Today, when a reply completes, the window's reply handling can send the next request at once. sendWaiting treats whatever is in the buffer as having come before the new request: it calls intake() and dropBuffer(false). While onReadyRead is still working through one read, that buffer can hold a second complete reply, and it gets thrown away. I'll set a `taking` flag for the duration of takeReplies(), using a QScopedValueRollback so it resets however the call unwinds. While the flag is set, sendWaiting skips the intake and the drop, so the bytes behind a reply are kept for the next request. I prefer this to changing dropBuffer itself, because dropping stale bytes before a request is still right when the request does not come from inside a read.

For noise (intake() drops bytes because the buffer is over its cap), the current call is dropBuffer(true). That probably logs the bytes as Discarded. The old window code cleared them silently. I'll add a separate Noise trace kind, count the bytes in `stray`, clear the buffer, and leave the reception gap running as after any arrival. The window then ignores Noise.

The window also needs takeArrived() to forward its own read notification. Tests need read-only views of held(), receptionGap() and requests(). A test should check that two replies in one read both finish, and that overflow traces Noise while the gap keeps running.